The test-support headers under filtrations_evaluation sit in a directory called "fixtures", but they are a test harness rather than data fixtures. Likewise, the "pipeline" directory holds acceptance-level code. The directory names should say what the code is, so people can find things and the layout stays clear.

This file includes invocation_internal.hpp and run_observer_internal.hpp from the filtrations_evaluation "fixtures" directory. Those headers, along with synthetic, reference, order_probe, pool_keeper and snapshot, are moving to a "harness" directory. Any include that still names the old path will stop compiling. So the only change this file needs is to point both includes at the harness path. Nothing in the namespace or the code below changes. I am not putting in forwarding headers at the old location, because a clean rename keeps a single canonical path and avoids stale aliases.

The same sweep touches the other check and test sources that include harness headers. It also touches everything that includes pipeline/results.hpp, plugins.hpp, evaluate.hpp, plugins_internal.hpp and golden_pool.hpp, which now live under "acceptance". The build files and any include-path globs probably need updating as well, and that still needs a look. The real test is that the whole tree builds and the existing suites pass. A search for leftover "fixtures/" or "filtrations_evaluation/pipeline/" includes should also come up empty.